The Windows shell and the browser edition each run their own start-up steps for the table: seeding the generator, building the deck, reading the settings, setting the card places, making the eight buttons and clearing the table into an empty betting round. The two copies can drift apart, and the browser's start-up can't be checked against what Windows does. Both hosts should go through one shared start-up path. A test run with no window system should confirm the button order, the hold buttons' positions and commands, and that a clear betting table is left.

Today the Win32 shell does it all inline. OpenMainWindow seeds the generator from the time, calls BuildDeck, then CreateTableControls, which loads settings and fills gSlots x and y. It creates each hold button at CardLeft(i) and kHoldTop with IDC_HOLD0 + i. Then it creates the coin, max and deal buttons and sets gRound to zero coins in Betting. ClearTable comes after. The browser module restates the same order in its own words. OnCreate also resets gNewReceived by hand. Each host holds its own copy of the order, so they can drift.

I'll pull the platform-neutral steps into one SetUpTable in a shared startup header. It takes two callbacks: a settings loader, and a maker that receives a TableButtonSpec with button index, caption, place and command. The Win32 maker only creates the control and stores the handle in gShell or gSlots. OnCreate calls a shared MainWindowCreated instead of clearing the flag itself. The seeding moves to a shared SeedFromClock, and the window height comes from WindowHeight. I could have had the web side mirror the Win32 function, but that keeps two copies. Injecting callbacks keeps HWNDs out of shared code, and the sequence can run under test with a recording maker.

There is one change from today: a hold button's command should be whatever a click on its card maps to, via TablePressCommand at the card centre. That may not be IDC_HOLD0 + i, so the Win32 call sites and the web side need a look. The test should pin several things. Settings load before any button is made. Each hold button's slot x is already set when its button is made. All eight buttons arrive in engine order. Each hold button sits left-aligned at or below its card's bottom, and its command equals the card-centre press. Coin, max and deal map to IDM_COIN, IDM_BETMAX and IDM_DEAL. Every slot ends empty and unheld, and the round ends in Betting with no coins.